When hex text with invalid characters is pasted from the command line, the program currently pastes it without asking. The interactive editor asks whether such text should be pasted as plain text instead. The command-line paste should ask the same question and print it as the program would show it. Under the message sink it should then act on the sink's answer, which is No, so that scripted runs match what a user would see and stay predictable.

Today pasteCommand sets the caret side with setCaretInHex, converts the text with utf8ToAnsi unless it is going into hex, and hands it straight to m_model.paste. Nothing checks for invalid hex digits, so the interactive Yes/No prompt about pasting as text never shows up on this path, and the outcome is whatever paste does by default. I want to keep the converted text in a local, ask the model whether that text has invalid hex via pasteHasInvalidHex, and only in that case call ShowMessage with msg::InvalidHexPasteAsText, MessageWarning and MsgYesNo. The mode defaults to InvalidHexPaste::BytesBeforeIt, which keeps the bytes before the bad character. If the answer is MsgResultYes, the mode becomes AsText. Then the text and the mode go to paste.

I am not making that choice here myself. Going through ShowMessage keeps the question visible and lets the sink's answer decide, and that answer should be No. The model's pasteHasInvalidHex and the two-argument paste still need checking to confirm they behave this way. A test should pin down three cases. Valid hex produces no prompt. Invalid hex prints the warning and pastes only the bytes before the bad character. A text-side paste is probably never flagged.